BoardStore's public interface is crowded with own-tactic operations: rename, copy, delete, tags, versions and the unreadable-library export. Each one is a separate method on the store, so the store keeps growing. I want these operations gathered behind one own-tactics accessor on the store, the way the squad and equipment already are. Behaviour must not change, and the UI and the tests must keep working through the new entry point.

Right now BoardStore declares renameOwnTactic, duplicateOwnTactic, deleteOwnTactic, setOwnTacticTags, tacticVersions and restoreTacticVersion directly. It also declares unreadableLibraryCount and exportUnreadableLibrary, and the implementations sit in board_store_own_tactics.cpp. The store already hands its squad and equipment to friend classes reached through accessors like store.squad(). I follow that same pattern: an OwnTacticCommands friend class, returned by reference from ownTactics(). Its methods are rename, duplicate, remove, setTags, versions, restoreVersion, unreadableCount and exportUnreadable. I use "remove" because "delete" is a keyword. A plain free-function namespace would not have the friend access to store internals that these commands need, such as writing the library and the favourites, or reopening the first built-in tactic.

Every caller has to move to the new accessor. That covers LibrarySidebar::editTags and ContentView's rename, delete and history sheets. It also covers the store, season-library, recovery and autosave tests. The file-map comment in the header needs to name own_tactic_commands.cpp in place of board_store_own_tactics.cpp. This file only swaps to the new calls, so its assertions stay as they are. The tags are still trimmed, de-duplicated and cut to 16 characters. Setting tags on an open tactic that has an unconfirmed stage edit still leaves the stored steps alone. A rename still sets changedAt to the wall clock. If these tests pass unchanged, the move has changed no behaviour.